The demo dialog's screenshot does not exercise enough. The shaped window only ever opens beside the dialog, so its cut outline never shows against the dialog in the captured image. The dialog also has no edit control whose class does its own painting, like the skinned combo's edit. Both need to appear in the capture so regressions are visible. The second radio button should start checked.

Right now OnShaped, the button handler, always calls m_shaped.CreateAt at the dialog's right edge plus 10, level with its top. It does nothing if the window already exists. The screenshot routine needs the shaped window over the dialog's lower right corner, so the placement has to be chosen by the caller. I'll split the body into a public OpenShaped that takes an optional screen POINT pointer. When it is null, it keeps the old beside-the-dialog position, so OnShaped just forwards with no argument. A pointer keeps the default argument simple and leaves the existing button behaviour unchanged. The early return on an existing HWND still applies, so a second call with a point won't move the window.

For the painted edit, I bind m_painted, a CPaintedEdit, to control 9015 in DoDataExchange and give it "Type here" in OnInitDialog. Control 9015 probably still needs to be added to the dialog template. CheckRadioButton now selects 9003. The screenshot code must call OpenShaped before its pump so the window has painted by capture time. A test should check that an edit whose class handles WM_PAINT still draws its text box.